Opening a picture in the wizard switches the 2D grid to a spacing meant for placing the picture, 10 mm in millimetres. The spacing the user set should come back once the placing pages are left, should return if they go back to those pages, and should not be overwritten in the settings file when the program closes mid-placement. Moving the origin, either by picking a point or with the origin radio buttons, must also leave the picture exactly where it is on the screen. Today neither behaviour is pinned by the wizard's GUI tests.

Today the wizard's moveAll translates every object with TranslationMatrix2D and then pans the viewport by the same dx, dy. A comment says this keeps the picture where it was on the screen. That pair of calls is being folded into a shared helper, MoveAllKeepingView, so the behaviour gets reused. The GUI rows for sbtSetOrigin and the five rbtOrigine buttons check the resulting origin values through Origin(...), and sbtSetOrigin also checks that picking has ended. Nothing checks the screen. If the pan went the wrong way, or were dropped in the refactor, every one of those rows would still pass.

I want those rows to also check where the picture's lower-left corner lands on screen. PictureOnScreen takes the current job's info.X0, Y0 and runs it through the viewport's WorldToScreen. A row's act and its check are separate Steps built once in Rows(), so the position taken before the act has to outlive the act and reach the check. A shared_ptr to a QPointF, captured by value in both lambdas, does that. KeepingPictureOnScreen records the point and then runs the act, and PictureStill compares it within half a pixel. The failure message prints both points.

A single `seen` serves all six rows. The rows run one after another and each act writes the point before its own check reads it, so nothing is lost by sharing. Comparing world coordinates instead would only repeat what Origin already checks. The screen position is the thing the user sees.

For sbtSetOrigin, the point has to be taken before the whole sequence: the first pick, the click on Select Pt, and the second pick. Otherwise an unwanted move from the first pick would go unnoticed. For the radio rows, the act clicks the neighbouring button first and then the target one. That makes the origin genuinely change, even for the cases whose target origin is 0, 0.

The grid part is a real behaviour change. PictureGrid keeps the user's spacing when a picture is opened and sets 10 (1 in inches). It gives the spacing back when a page outside the distance, size and reference pages is shown. It sets the placing spacing again when the user returns to a placing page. It gives back only if the spacing is still the one it set, so a spacing the user chooses while placing is kept as theirs. The logic has its own unit cases, but the wiring is another matter: page changes must reach PageShown, and closing must give the spacing back before the settings are saved. Both still need a look in the main window and its close path, and a GUI test should pin them.

That test writes GridX and GridY of 2.5 to the ini and starts the app, then checks that the spacing is 2.5. After LoadPicture it expects 10. Pressing sbtNextB1 keeps 10, since that page is still a placing page. sbtNextB2 moves on to the depth page, probably, and the spacing should be 2.5 again. sbtPrevB3 goes back to a placing page, where it should be 10. Each click waits until the wizard is no longer Working, with a 60000 ms timeout. Closing with h.close(true) while placing must then leave "GridX=2.5" in the written ini, and no errors may be reported.